Under a W-anode tube in air, a nickel alloy holding about 1 % tungsten is not reported as containing tungsten. Its W L lines are only about a third of the tube's scattered L lines, so the identification cannot separate them from the scatter. The sample's own W M lines cross the air only once and should stand well clear of the tube's scattered M lines, which cross it twice. Tungsten should be reported from that evidence. It must still not appear in samples where Si Ka or Pb M lines overlap the W M region.

Today CIdentificationFit::AnodeInSample compares the fitted counts of the anode element's peaks with what the scattered continuum predicts for the tube's lines. It returns false whenever the significance z falls below kSignificance. For 1 % W in Ni-Cr under OperatorConditions()[4], the deep L series is buried under the tube's own scattered L lines, so W is lost. The M series is not consulted at all, even though the tube's M lines under 2.5 keV are heavily absorbed going out and coming back through the air.

I plan to keep the L judgment as it is and fall back to a shallower-series check only when it fails. I'll add ShallowSeriesInSample, declared in the header beside AnodeInSample. It walks m_scatter for the M-shell group above the deepest shell. It skips groups already capped by BoundShallowScatter (bBounded), since those are held to the tube's output already. It reads the continuum beside the run and takes the lower of the two sides, because the sample's own Mg and other untabulated M lines sit on the high side. It predicts the scatter as each tube line's ratio times that density, and tests the fitted M counts against kTubeMLineMost times that prediction.

The hazard is overlap. Si Ka lies about 35 eV below W Ma, and Pb Mz falls on W Mb. Either could masquerade as W M lines, so any switched-on element whose spans intersect the FWHM-widened run makes the check give up. A continuum without a reading, or with a negative reading, also gives up. The test should pin "Ni-Cr alloy W 1 %" as true and the Al-Si-Mg casting alloy, lead crystal glass and Pb-Sb battery alloy as false. The existing W-tube comment also gets a small wording fix so it says it is the 1 % alloy's L lines that stay below the scatter.